A refusal that explains what stands in the way (what kind of thing it is, whose it is, and who can remove it) gets its wording from one helper, while the ownership checks live in another. Every such refusal, including "is not a folder", should take that wording from the same place as the ownership checks.

Today `notAFolderText` calls fstat on the entry. If that fails, or the entry turns out to be a folder, it says the thing "cannot be opened". Otherwise it fills "%1 is not a folder but %2, %3: %4 can remove it (rm %5), then back up again" from `Whose::kindOf`, `Whose::ownerOf` and `Whose::removerOf`, passing `OwnFile::isOwnFolder(folderFd)` for the remover. The drive code builds its non-folder and standing refusals the same way. So the wording sits apart from the `OwnFile` verdicts that decide the refusal.

I could keep `Whose` and have `OwnFile` forward to it, but that still leaves two homes. Instead I am moving the kind, whose and remover wording into `OwnFile`, next to `ownerText`. Here that means swapping the three calls and dropping the `Whose` include. The drive code and the `DriveRefusal` comment move along with it. Once no include remains, the `Whose` files can probably go, but I still need to search for other users first. A test should pin the message for a non-folder in the user's own folder ("yours", "you") and for a root-owned FIFO ("a FIFO", "root's", "an administrator"). That confirms the wording matches what `Whose` produced, which also still needs checking.